The frame search can make the wrong choice about using its AVX2 path. The CPU-feature check is a namespace-scope constant computed during static initialization, so it can run before CPU detection is ready or read false in early callers. Detection should be reliable whenever FindPair is first called.

Right now kHasAvx2 is a namespace-scope const bool set from __builtin_cpu_supports("avx2"). That makes it a dynamically initialized global, so its value depends on static initialization order. A FindPair call from another translation unit's static initializer may see it still zero. Also, the builtin is only documented to work once __builtin_cpu_init has run, and nothing guarantees that has happened before our initializer. Both problems can silently turn off AVX2, or in the worst case give a wrong answer.

I'm going to replace the global with a function holding a function-local static that is initialized by a lambda. The lambda calls __builtin_cpu_init first and then __builtin_cpu_supports. Initialization of the static is lazy and thread-safe, and the check still runs only once. FindPair calls this function where it used to read the constant, and the SSE2 and scalar fallbacks are unchanged. A test should confirm that FindPair gives the same indices as the scalar loop, including when it is called from a static initializer.